After a walk-in cash display fills the entry and saves two lab requests for patient DELA PAZ, the results-entry lookup should find those requests by the patient's name. Otherwise the requests are saved but staff cannot pick them up to enter their results.

The walk-in display test already checks the saved rows in CLINICAL_AREA.tbOrvanMaster. It checks two rows with RefNum 'OR700' and PatientType 'O', and two rows with RequestStatus 'X' and Formtype 'A' or 'B'. Nothing checks that CLINICAL_AREA.sp_orvanGetResultsEntry actually returns them. That procedure probably joins the requests to the walk-in patient's registration, so rows without that registration would be missed. The walk-in flow therefore has to register the patient fully. That means frmWalkInUpdate must be reachable through registerProgramForms, and the address town must be pickable through a code listing with a new SearchListing, Addresses type and AddressRecord.

I will check the results-entry side through the procedure itself, not by adding more table counts. A count can pass while the lookup staff use still fails. The test should pin the procedure, called with "DELA PAZ", to return 2 records, matching the two saved requests.